The declarations of `inherited_page_resources` sit in the header for content-stream resource handling, and the definitions sit beside `resource_once`. They concern inherited page-tree values and the validation's memo of them, so they belong with the validation code. They should move there so each module declares what it owns, with no change in behaviour.

Right now `inherited_page_resources` has two overloads. One finds /Resources through `find_inherited` with the safety limits. The other goes through an `InheritedValues` memo. Both pass what they find to a file-local `resources_dictionary` helper, which resolves the object and returns null when it is missing or not a dictionary. Declaring them next to `ResourceContext` and `resource_once` ties the resource-lookup header to `InheritedValues`, which belongs to validation. I am moving both declarations, unchanged, into the header that holds `ValidationState`, next to `collect_page_annotations`. The definitions and the anonymous-namespace helper will go into that module's source, still internal.

The lookup logic stays exactly the same, including the null return for a missing or non-dictionary /Resources. Every caller that used to include the resources header for these functions now needs the validation header, so I need to check all call sites. Existing tests of inherited resources, including pages whose parent supplies /Resources, should still pass without changes.